The "retry once if the CEC bus is busy" step for menu status is copied by hand into several handlers, including oneTouchPlay. Each copy has its own wait constant and its own retry trace. Every menu status send should follow one shared busy-retry policy, so the wait and retry count are set in one place and cannot drift between handlers.

Right now oneTouchPlay sleeps kMenuStatusDelayMs and calls message.menuStatus(0, kFixedMenuStatusHeader). If that returns CecMessage::kBusy, it sleeps kMenuStatusRetryMs, traces "menuStatus() Retry" and sends once more. Any result other than 0 is then logged as an error. The other menu status paths already call sendMenuStatus instead of repeating the inline sleep-and-retry, and no longer keep a copy of kMenuStatusRetryMs.

Other busy retries in the controller are moving onto a common sendWhileBusy helper driven by a retry policy value. So I route this call through the new sendMenuStatus member, which takes traceScope_, the message and the header. Patching each copy separately would leave the duplication in place. Once the call goes through the member, the local kMenuStatusRetryMs is unused and should go. The error check on sent stays as it is. The retry timing now comes from kMenuStatusRetry, whose values I still need to confirm match the old 2000 ms and single retry. A test should pin down that a busy first send is retried exactly once after the expected wait, that the retry trace appears only on the retry, and that a nonzero final result still reaches the error trace.